Owned-path names carry the owner's full process start time in decimal, which makes the names long. The names should be shorter, with the start kept compact. Owner checks and sweeps must still tell a restarted process under the same pid apart from the original.

Right now the owner tag puts the host, the pid and the full 64-bit start value in decimal into each name. ParseTag accepts only decimal digits, and OwnerGone compares the full start value. In the registry I am keeping only the low 32 bits of the start and writing them in hexadecimal. That gives at most 8 lowercase hex digits, and ParseTag rejects anything longer. OwnerGone has to truncate the live start value the same way before it compares, or any running owner whose start does not fit in 32 bits would look gone. I am not hashing the start or dropping it: the low bits still tell apart processes that share a pid, and they stay easy to read.

The sweep test builds a "gone" tag by bumping the start field of its own prefix. It currently parses that field as decimal with stoull. Once names are hex, that breaks or misreads values such as "1a". The test should read the field as hex, add one, mask it to 32 bits so 0xffffffff wraps to 0 instead of growing to 9 digits, and print it with %lx. The test still checks that a sweep removes only entries whose owners have ended.